Several test files each carry their own copy of the "read a whole file into a string" idiom built from an ifstream and istreambuf_iterator. Test code should read file bytes one way, through a shared test-support helper, so the copies stop drifting apart and the tests are simpler to read.

In Jet3CopyForChecker I open the mdb with a binary ifstream and build a string from istreambuf_iterators. It then checks that the bytes are at least one 2048-byte page long and that the byte at 0x14 is zero, and returns an empty path otherwise. Other tests repeat the same pattern as local ReadBytes or Read helpers or inline ifstream code. The errors test support has its own ReadBytes that returns empty for anything that is not a regular file. I am moving all of these to one FileBytes in support/files.h.

Here the fix is small. I include support/files.h and replace the two stream lines with a FileBytes call. Once that is done the fstream and iterator includes may no longer be needed, but this file probably still uses streams to write the patched copy, so I'll check that before removing either include. A missing or unreadable file should still give an empty string, so the size guard still returns an empty path. That assumes FileBytes returns empty in that case, which I need to confirm in the helper. No new test is needed; the existing checker tests cover the behaviour.